When a program floods the terminal with plain text, such as catting a large file, the virtual screen hands every byte to libvterm, which wraps and scrolls line after line that leaves the screen before anyone could see it. The host falls behind the output and feels sluggish. Text that would only scroll away unseen should cost almost nothing, while the screen still ends up showing exactly what it would have shown had every byte been processed.

Right now `VirtualScreen::feed` runs the bytes through the sequence guard, writes them all to libvterm with `vterm_input_write`, and then rethrows any failure a callback stored. The cost grows with the number of lines scrolled, not with what stays visible. I plan to have a helper in the new scrolled-text module find the span of a piece that is bound to pass off the top. I then write the bytes before that span, then a move of the cursor to the bottom row, then the bytes after it. Wrapping the write-then-rethrow pair in a `State::write` keeps failures surfacing after each of the three writes. The guard has to report where the trailing text-only run begins. Before that point, escape sequences can move the cursor or change state, so only the run after the last sequence is safe to reason about. The guard also has to report whether a scroll region or left and right margins are in force. In that case lines do not scroll the whole screen, and I skip nothing.

Cutting bytes out raises edge cases. A UTF-8 character split across reads must not be mangled, so the guard holds back an incomplete tail until its rest arrives. Larger pieces give the skip more to work with, so the child terminal should fill its buffer before feeding. Pen and scrollback effects of the skipped lines probably still need a look inside the helper. Tests should pin down three things. First, the final screen and cursor match feeding the same bytes untouched, including when a character is split across pieces. Second, nothing is skipped once DECSTBM or DECLRMM is set. Third, a callback failure still propagates.